DWG files older than R14 are rejected as an unsupported format, even though LibreDWG can convert them. R13 drawings should open in full, and R11/R12 and older releases should open as far as LibreDWG can read them. Only unknown versions should be turned away. Users with old archives need those drawings to open.

Today the release table in the converter marks only AC1014 (R14) to AC1032 (2018) as supported. Every older code fails early with kDwgKitErrDwgFormat and a message naming R14 to 2018. LibreDWG reads R13 fully and the pre-R13 releases partly, so I'll treat every code in the table as supported. I'll replace the supported field with a partial flag that holds for releases before AC1012 and carry it into DwgSignature. Only unknown codes stay unsupported. I'll put the versions-read wording in one shared string so the messages all agree. The header comments, including the one on DwgKitInstallDwgReader, need to say the same thing.

A partial conversion can run cleanly and still give an empty drawing. For an old file I'll check whether model space or paper space holds any entities. If neither does, I'll fail with kDwgKitErrDwgFormat and not hand back a blank result. An empty R13-or-later drawing probably still loads as before. Tests should check that each known code is reported as supported with the right partial flag, and that an unknown code still gives the unsupported message. They should also check that an old file with no entities fails with kDwgKitErrDwgFormat.